Today, when `kenvar points` is misused, for example run with no file or with an unknown option such as `--metric`, it prints only the usage line and exits with status 2. The user isn't told what was wrong. A usage error should first say what went wrong on a `kenvar points:` line, then print the usage, still with status 2. Other read errors keep giving one line.

At present the points test table expects just "usage: kenvar points [--want-inch] [--file-inch] [--target] FILE\n" for both the bare `points` case and `points --metric a.csv`. The loop asserts that stderr holds exactly one newline for every case. That bare usage line leaves the user guessing whether the file was missing or an option was wrong. I want a usage error to lead with a cause line in the same `kenvar points: ...` form that the file errors already use. For the missing file the cause is "no point file given". For the bad option it is "unknown option '--metric'", with the option echoed in quotes. The usage line follows.

The one-newline check can't stay uniform, so I'll tie it to the status. A case with status 2 should have two lines, and any other failure keeps one line. That pins down that read failures such as the short DXF still print a single line. The code that prints usage errors probably needs to emit the reason before the usage line. That still needs a look, and so do other subcommands' usage paths, since the `--help` test for `scan unknown` now expects the scan target usage.